The capsule badges that use the "hammer" and "paintpalette" symbols do not look the same everywhere. Those two glyphs come from whatever desktop icon theme is installed, so they change from one system to the next. Where the theme lacks them, the badge gets whatever the kit draws for an unknown name. Both badges should show the kit's own symbols, tinted like every other capsule, whatever the desktop theme is.

Right now `CapsuleLabel::paintEvent` does not draw its symbol through `IconProvider` directly. It goes through a local `symbolPixmap` helper. If `IconProvider::isKnown(name)` is true, the helper returns the kit pixmap. Otherwise it maps "hammer" to `applications-engineering-symbolic` and "paintpalette" to `color-select-symbolic`, loads that name with `QIcon::fromTheme`, and tints it to the ink colour by filling over it with `CompositionMode_SourceIn`. If the theme name is empty or the icon is null, it falls back to `IconProvider::pixmap` anyway. The helper's own comment says it exists only because the kit does not know these two symbols yet.

The kit should now carry both symbols, and I still need to confirm that `IconProvider` knows "hammer" and "paintpalette" before I rely on it. Once it does, the helper is dead weight, and a harmful one. It keeps a dependency on the desktop theme, and it would quietly hide a symbol that goes missing in future. I could keep it as a safety net, but then the bug this task describes stays possible. So I drop the helper and its `QIcon` include, and call `IconProvider::pixmap(symbol_, ink, size, devicePixelRatioF())` directly. The colour, size and device pixel ratio reach the kit call unchanged, so tinting and HiDPI scaling behave as they do for every other symbol.

A test should pin down that `IconProvider::isKnown` returns true for both names. It should also check that a `CapsuleLabel` built with either symbol paints a non-empty glyph in the ink colour, with no icon theme involved.